The fault YAML has no way to inject faults into the boot devices, meaning the boot loader and flash programmer that the emulated camera shows in program mode. Tests of firmware update and recovery paths need to make those transfers stall, go busy, come back short or unplug, just as they can for xu, control and frame transfers.

In YamlReader, the transfer kind is looked up in kKinds, a table that maps "xu", "control" and "frame" to TransferKind values. Any other name is rejected, and when the key is missing the error text lists only those three. The camera side now sends boot-device control transfers through a gate that checks the camera's armed faults. It applies Unplug, Busy and Short, and treats anything else as Stall. So the reader only needs one more table entry, "boot" mapped to TransferKind::BootControl, and the missing-kind message has to name it too.

The frame check after parsing still refuses a selector, unit or direction, but only for Frame. Boot faults go through the same path as xu and control. I still need to check whether a boot fault with a selector or direction set means anything to the gate. A test should parse a fault with kind boot and confirm it comes back as BootControl. It should also confirm that an unknown kind still fails, and that the missing-kind error mentions boot.